When the SDL display runs on X11, a single X protocol error can abort the whole process, because Xlib's default handler exits. The emulator should keep running through such errors, since a crash loses the user's session over what is often a harmless failed request.

Right now CreateSdlDisplay initializes SDL video, reports SDL_GetError through whyNot if that fails, and otherwise hands back a new SdlDisplay. Nothing changes how X errors are handled. Xlib's default error handler prints a message and exits, so any bad request from SDL or from our window-mirroring code kills the process. I want to install a non-fatal handler, but only when the active driver really is X11. That is why I pass SDL_GetCurrentVideoDriver() into a helper in a new header, x11_errors.h, and let the helper decide. Doing the check inside the helper keeps X11 headers and linkage out of this file, and makes the call a no-op under Wayland or the dummy driver.

The call goes after the video subsystem is up, so the driver name is known, and before the display object is built. The failure path returns early and never installs anything. The helper and its build wiring still need to be written. A test should show that a non-X11 driver name leaves handlers alone, and that under X11 a deliberately bad request is logged rather than ending the process.